Every time the reply engine builds or rebuilds its argument and addition pools from new input, it copies each sentence out of the source text. That means extra allocations on every refill. The pools should instead refer to sentences in the source text without copying them, so composing replies stays cheap. Output must not change.

Today both ResetForComposition and Refill build a pool by passing the LiveInputs text through SplitSentences and then handing the result to DrawPool. Refill only does this when not composing. AppendNextArgument then binds the entry it draws as a const Text reference and appends it to out. Because SplitSentences probably returns owned Text pieces, every rebuild copies each sentence. I want DrawPool to take the whole text and do the splitting itself, keeping views into the text. TakeAt would then return a TextView, and AppendNextArgument would hold that by value before appending it.

The risk is lifetime. The views are only valid while the text they point into stays alive. The accessors ArgumentsText and AdditionsText, and whatever the member pointer passed to Refill selects, may return temporaries. In that case DrawPool has to keep its own copy of the text, and the views must point into that stored copy. I still need to check how DrawPool is constructed and moved, because reassigning a pool must not leave views pointing into freed or moved storage. That matters most if the text sits in a short-string buffer, where a move can change the address of the characters.

Out must also accept a TextView in append. Tests should confirm that a rebuilt pool yields the same sentences as before, in the same order and with the same positions. They should also cover a pool that is reassigned or moved and then drawn from, and empty or single-sentence input.